The battle test for the class fighters does not exercise decorative effects for characters 5, 9 and 11. It first checks whether certain effect numbers have a make function registered, and where they do not, it quietly runs the fight with the decorative bit off. As a result, a missing effect class stays hidden instead of failing the test. All eight class fighters should fight the computer with decorative effects on, so that the test catches any decorative effect a fighter asks for that cannot actually be made.

Today the test builds a table of cases, each with a character number, an expected type and a `decorated` flag. For characters 4, 6, 8, 10 and 12 the flag is simply true. For 5, 9 and 11 it comes from `Built`, which walks a list of effect numbers through `FindEffectNumber` and returns false if any row is missing or has a null `make`. The setup then writes `effectFlags` as 0x3 when decorated and 0x2 otherwise, so bit 0 is dropped whenever an effect class is absent. This was a workaround for effect classes that had not been built yet. It also means the test can pass while those fighters never touch their decorative path.

The effect classes for 1401–1403, 2007–2008, 140 and 2204 are presumably registered with working `make` entries now, so the conditional is no longer needed. It is better to delete it than to keep `Built` around as a guard, because a guard would keep covering up a regression. I'll remove `Built` and the `decorated` member, always set `effectFlags` to 0x3, and update the header comment to say plainly that bit 0 turns the decorative effects on. I still need to check that those effect numbers really have make functions in the effect number table. Otherwise the fight would probably fail or log something, and the test would show it.

The rest of the case stays the same: computer against computer, one round, seed 7, `Start` returning S_OK, and the side's type matching the case's class. The test should confirm that each fighter, with effects on, ends by knock-out or on time with nothing logged and uses move 78.